The error texts that the automation objects raise, such as "Norix: Bad Parameter" and "Norix: Index out of range", are typed out again as string literals at each place that raises them. Some files keep their own private copy in a local constant. This lets the same error drift in wording between collections. For example, "Bad Parameter" and "Bad parameter" both exist today. It is also hard to see or review the full set of messages a script can receive. I want every collection and object to report these errors from one shared, named set of texts. The wording scripts see today must not change.

Today most classes that raise automation errors have their own RaiseError helper that takes a raw const wchar_t* and passes it on to RaiseAutomationError together with an interface ID and a source string, while others call RaiseAutomationError directly. The message collections in this file have two of these helpers, one for each family. They call them with the literals "Norix: Bad Parameter", "Norix: Index out of range" and "Norix: Internal error [1002]". Other files repeat the same literals or keep file-local constants like kIndexOutOfRange and kIndexInvalid. The account code uses a lowercase "Bad parameter". Nothing ties these together, so a typo or a change in wording in one place goes unnoticed.

My plan is a small shared header that declares an enumeration of the known error texts. RaiseAutomationError will accept that enumeration, and every RaiseError will take an ErrorText in place of a pointer. Changing the parameter type, not just adding named constants, is the point. With the type changed, the compiler rejects any new call site that passes a free-form literal, so nothing can slip back in. A set of const wchar_t constants in a header would be simpler, but it would leave the old signature open to ad hoc strings.

The wording must stay byte-for-byte the same, because scripts may match on the description text. That is why the lowercase "Bad parameter" used by the account code gets its own value, BadParameterLower, and is not folded into BadParameter. The text that displayentries uses, about an item that exists but whose information cannot be provided, also gets its own value, as does the fields text "Index is out of range or invalid". One wrinkle in CMessageItems::Item is the default case of the list-type switch. It raises BadParameter but returns S_OK. I keep that behaviour as it is and only change the argument type. The interface ID and source strings such as kItemsSource and kItems2Source stay per-class and are not moved into the shared set.

Beyond this file, every declaration and definition of RaiseError has to switch to the new type: in account, archive, display entries and the address collection header, while filter entries and the extended fields code pass the value to RaiseAutomationError directly. RaiseAutomationError itself needs an overload, or a replacement, that maps the value to its text. I still need to check whether any caller passes a dynamically built string, because such a caller would need a separate path. A test should raise each value through a collection and check that IErrorInfo reports exactly the same description and source as before. That includes both spellings of bad parameter, and an out-of-range Item call on both message item families.